Saves, private entry files and firm files are refused as damaged whenever the race count or win count goes past 72, or the SS‑win count past 8, even though their letters encode the numbers correctly and the sums agree. An edited file, or a career that simply runs long, then cannot be loaded or shown. Every file the game itself writes should load back. These counters pick nothing from a table, so they should load as their letters hold them. Values that do select something, such as month, week, rank, condition and trend, should keep their present ranges.

Today each reader checks the counters against two local constants. In ReadEntry and LoadPromoFile, races and wins are taken with kMaxRaces (72) as the upper bound, and SS wins with kMaxSSWins (8); LoadFirmFile takes only wins, with kMaxRaces. Those numbers look like what a normal career gathers, not what the field can store. A two‑letter field goes up to 675 and a one‑letter field to 25, so a count above the career figure is still an honest value. Yet CodedLineReader rejects it, and the whole line fails. The bookkeeping side has the same issue from the other direction. Once a loaded save holds more than a career would, booking another race writes a save that this code then refuses.

I want the bound to be whatever the field's letters can carry. I'll use the new FieldMax helper from the codec header: FieldMax(2) for races and wins, FieldMax(1) for SS wins. The second bound stays kByteMax, which is probably what keeps a value out of the byte it loads into; the promo test's races‑256 case leans on that. I could simply raise the two constants, but any chosen number would be just as arbitrary as 72. The field width is the real limit. I'll delete both constants and add a short comment in LoadPromoFile. It will say that the counters load as written, while month, week, rank, condition and trend keep their ranges, since those values index into something.

Other places need matching work. BookRaceResult has to stop each count at what the save holds: a byte for races and wins, 25 for SS wins. Otherwise a full counter wraps, or writes something unloadable. The promo test case "races out of range" no longer fails and must go. In its place I need an SS‑win letter past "Z" and a race count of 256. Tests should also cover a bookkeeping round trip at 254 and 255, and an entry file showing 255 races and 24 SS wins.